The MotionCore shared library is meant to offer game code three helper classes besides the universe: CMCAngleStabilisator, CMCCameraFollower and CMCRecorder. Game code has to be able to link against their constructors, methods, vtables and type information. The export test checks that the library exposes exactly its intended interface, and today that interface is only GetMCUniverse and the triangle-mesh C functions. The test should pin down the full intended set, including these classes. It should also stay readable and not depend on how the compiler splits constructors and destructors into several symbols.

The test's Exported helper runs nm -D --defined-only -P on the library. It reads each output line with sscanf and a %511s pattern, so it keeps only the first whitespace-delimited token, which is the mangled symbol name. The expected set is written in mangled form to match, as the _Z13GetMCUniversev entry shows. That works while the interface is one C++ function plus the C triangle-mesh functions. Once the three helper classes are exported, it stops being reasonable.

The difficulty is the mangled names of class members. A compiler emits constructors and destructors in several variants, so one constructor in the source becomes more than one dynamic symbol. Listing the mangled forms would mean several near-identical cryptic strings per constructor and destructor. Those strings encode compiler ABI details rather than the interface anyone designed. A reviewer could not easily tell whether a missing or extra entry matters.

So I want nm to demangle with -C, and to print only symbol names with -j instead of the -P portable format. After demangling, the constructor variants print as the same human-readable name, and because the result goes into a std::set they collapse into one entry. Special symbols come out as "vtable for X", "typeinfo for X" and "typeinfo name for X", which I can list directly for each of the three classes. The plain C functions such as dGeomTriMeshSetContactCallback are unaffected by demangling, so those expected entries stay as they are. GetMCUniverse becomes "GetMCUniverse()".

Demangled names contain spaces and punctuation, for example "CMCRecorder::Render(float const*, unsigned int const&, bool, IMCRecordGraph::SMCRecordGraphOptions const*)". The sscanf approach would cut them at the first space, so I take the whole line instead. I strip trailing newline and carriage-return characters and skip lines that end up empty. Output still goes through 2>&1, so any error text from nm would land in the set as well. The existing pclose check still flags a failing command. The fgets buffer stays at 1024 bytes. The longest expected names are well under that, but a symbol longer than the buffer would be split across reads, which I accept here.

There are caveats. The exact spelling of demangled signatures, such as "float const*" rather than "const float*" or "float const (&) [4]", follows the GNU demangler's style. The expected strings are tied to that style, and the -j option needs a binutils new enough to support it. Both are probably fine on the build machines, but worth confirming. For each class the set lists the default constructor, copy constructor, copy assignment, destructor and the public methods. If the compiler stops emitting an implicit copy operation, or a method becomes inline-only, the test will catch the difference, and that is the point.

Elsewhere, the main MotionCore header now includes the helper-class headers alongside MCMotionState and MCBodyControls. Its comment names the three exported classes and notes that classes 9, 10 and 23 have creators from the start. The classes themselves presumably need the library's export marking in their headers, which I should check. The test should pin down that the demangled exported set matches the expected set exactly: the universe accessor, every member, vtable and typeinfo entry of the three classes, and the triangle-mesh functions, with nothing else leaking out.